Long text reports, especially ones sent to the printer, spend noticeable time building strings for every line. Each condensed line and each ruler line is assembled as a new text before it reaches the output channel. Output should stay byte-identical while that per-line overhead goes away.

Today `RelatorioTexto::linha` concatenates `esc::SI` with the content into a fresh QString, and `CanalTexto::linha` then converts it for the buffer. `regua` is worse: on every call it builds a 159-dash QString, prepends SI, and sends that through the same conversion. In a listing, about half the lines are the ruler, so most of the cost is re-creating identical text. I will give the channel a `linhaCondensada` that writes the 0x0F byte straight into `m_buffer`, converts the content with `acrescentar1252`, appends CRLF, and flushes on `kLimiteBuffer` just as `linha` does. The ruler becomes a static QByteArray, ready-made once, holding 0x0F, 159 dashes and CRLF, and goes through `bruto`.

I need to confirm that `esc::SI` really is 0x0F and that `linha` ends lines with "\r\n". If either differs, the output changes. `bruto` should also probably flush at the same threshold. `negrito` still passes through `linha`, so it picks up the new path. A test should compare the output bytes of a report with rulers and accented text before and after, including a buffer flush partway through.